When two pages of the agent ask to upload, scan or hash the same folder, each page's task manager only checks its own tasks. Both runs can then start and write to one folder database at once. A second request should be refused with a reason, whichever page it comes from, and not ignored.

Today each TaskMgr keeps its own m_works map. post_folder returns quietly if the id is already there, and folderTask relies on add_work. That prevents a second run from the same page but not from another page, because the other page has its own map. The fix needs an agent-wide claim per folder id. A task takes the claim when it registers and holds it for as long as it is registered. I'll let Uploader keep the claim in a type-erased shared_ptr<void> set through setClaim. That keeps the header free of the claim type, and the claim ends when freeSelf resets it, next to where the slot goes back.

There are edge cases. In folderTask, add_work has already registered the task, so if the claim fails I must free that entry again. post_folder becomes bool so UploaderNat can send a post_error with a "already" message. A test should check that both a same-page repeat and another page get refused, and that scan and check still don't start meanwhile.